The role choice dialog has two problems. When it opens, the role list has focus, but nothing on screen shows that, because no entry is current. Its fixed size can also spill past a small screen. Keyboard users need to see where focus is, and every user needs the whole dialog visible.

The constructor of RoleChoiceDialog clears the list's current index on purpose. Otherwise the QListWidget would make its first entry current when it gets focus, and that would show and offer a role the user never picked. The catch is that the list's usual focus cue is the focus rectangle around the current item. With no current item, the focused list looks the same as an unfocused one, even though m_list->setFocus() has been called. I want to keep the cleared index, so I will mark focus on the widget itself. A style sheet on the list for QListWidget:focus, drawing a 2px border in palette(highlight), does this. It follows the theme colour and disappears when focus moves away.

The dialog then calls resize(660, 480) with no limit. After that I will call ui::fitToScreen(*this), from ui/ScreenFit.h, so a small screen trims the size. That helper's exact behaviour still needs a look. A test should check that the list still has no current row after it takes focus, and that the dialog's size fits within the available screen geometry.